When a user starts a program with typed parameters on Windows, we split those parameters into an argument list and then rebuild the command line from it. The program therefore does not get exactly what was typed. Windows programs parse their own command line, so the parameters should arrive as typed: backslashes in paths, quotes and apostrophes all left alone. The only addition should be the quoted program name and a blank in front. Starting with a proper argument list must keep working as it does today.

Today Win32Processes::start validates the program name (not empty, no NUL, no quote), rejects NUL in any argument, and passes BuildCommandLine(program, arguments) to CreateProcessW. Every argument goes through that quoting. On Windows the callee splits its own command line, so a splitting-and-requoting round trip can change what the user meant. I want a second entry point, startCommandLine, that takes the parameters as one string. It uses BuildCommandLine(program, {}) for the program part, and appends a blank plus the widened parameters only when they are non-empty. Empty parameters then give just the quoted program. The rest of today's start body (STARTUPINFOW, CreateProcessW, keeping the child handle) becomes a private create helper that both entry points call. The program-name checks move into a shared helper so both paths reject names the same way. The NUL check stays per-argument in start and covers the whole string in startCommandLine.

The interface gains takesCommandLine, false by default, plus a default startCommandLine that throws. Win32Processes overrides both. The simulator can opt in and journals the parameters under "commandLine". Callers that start programs with user parameters probably need to branch on takesCommandLine; that still needs a look. A test should run a child that records its raw command line and its argv. It should check cases with backslash paths, quoted paths with blanks, apostrophes, escaped quotes, trailing backslashes, and empty parameters.